The RPM limit of 500 is defined twice: once for the live values and once as a separate ceiling used by the day-file readers. Both should draw on one shared limit, so the live display and every reading of the day files always reject the same RPM readings as miscounts.

In this header, rpmFrom is documented as treating anything above 500 as a miscount and returning 0, and kMaxPlausibleRpm is declared here with that same value. Elsewhere the day-file record reader keeps its own kRpmCeiling, also 500. It zeroes a record's RPM when the value is strictly greater than that ceiling, and the day-load check asserts against it too. The two constants agree today only by coincidence. I make kMaxPlausibleRpm the single limit and document it here as the windmill's largest RPM. The rpmFrom comment will name the constant instead of repeating the number.

I delete kRpmCeiling. The day-record header includes the measurement header, and readDayRecord and the load check compare against kMaxPlausibleRpm. Both comparisons stay strict, so exactly 500 is still kept. A test should pin that boundary on both paths: 500 passes, and anything just above it reads as 0.